In the company selection dialog, a company counts as chosen whenever the list's current row changes, even when the program sets or clears that row itself. Clicking the company that is already highlighted does nothing. Only a click or a keyboard move should choose a company, and Enter should press OK.

Today `List1`'s `currentRowChanged` calls `companyChosen()`. That signal cannot tell a user's move from a row the code sets while filling or clearing the list, so a company can be chosen with nobody acting. A click on the current item changes no row, so it never chooses. The ledger screens are moving to the shared `onListChosen` helper in fillerwidgets for the same reason. I use it here with `ListChoice::Move`, which chooses on a click and on a key that moves the current row, once per key. Enter is not taken as a choice in that mode, so it should reach the dialog's OK button. I still need to check that the list does not swallow Enter.

The `itemDoubleClicked` handler stays. Its first click now chooses through `clicked` before the double-click lists the years afresh, and I need to check that this double call is harmless. Any place in this dialog that sets `List1`'s row in code and relied on the signal to choose will no longer choose. The ledger screens add explicit `AcHead_DblClick()` calls for this, and I need to look for such places here.

A test should pin down these cases:
- Arrow, Page, Home and End keys each choose once.
- A click chooses, even on the current row.
- Filling the list or setting its row in code does not choose.
- Enter activates OK.